ovantis-cli handles failure and stopping unevenly. When --help or --version cannot be written, for example because the disk is full, the error should be reported with the system's reason and exit status 1. Any of SIGINT, SIGTERM, SIGHUP or SIGQUIT should end even a run stuck on one huge line within a second, exit with 128 plus the signal number, and leave no stray file behind. A stopped "time" log should keep the lines already written, not throw them away. "time --exec" should start the named program directly, pass each argument after -- through whole, and fail the run when the program cannot be started.

Today only an interrupt is treated specially. `main` installs an interrupt handler, and `StreamSink::drain` polls `interrupted()`. `Destination::finish(err, interruptedRun)` refuses to commit the `AtomicFile` when the run was interrupted and then returns the fixed `kExitInterrupted` of 130. So SIGTERM, SIGHUP and SIGQUIT are probably not caught at all, and for those signals I have to check what happens to a half-written temporary file. An interrupted `time` log is dropped entirely, even though the lines it already holds are exactly what the user wanted. `main` also sets SIGCHLD to SIG_IGN so that programs opened by `time --exec` are never waited for. That means the tool cannot tell whether a launch worked.

I plan to move signal handling behind a single `sys::Signals` facade with `install()`, `stopRequested()` and `stopSignal()`. `drain` checks `stopRequested()`. `finish` then decides the outcome in a fixed order. A failed stream is reported first through `reportWriteError`. Next, the file is committed if no signal arrived, or if the caller passed `keepWhenStopped`. The result is 128 + signal when a signal was seen, otherwise ok. `kExitInterrupted` goes away and the header documents the 128 + N rule. Batch output keeps the old file when stopped, while a log keeps what it wrote. That is why `writeChecked` gains the `keepWhenStopped` flag, and its writer now returns an int so a launch failure can surface as a status. `AtomicFile` becomes `sys::OutputFile`. The missing-directory message changes from "cannot create" to "cannot write", so that test's expectation follows it.

For `--exec`, I want a direct launcher in place of the shell opener. The old test passed a single string with `;` and quotes and checked that nothing happened. That only proved the string never reached a shell. It could not show that a real launch works. Now the whole string is treated as a program name that does not exist. The run should still print both timestamps, because the failure is reported after every event. It should then exit 1 and include "ovantis-cli: cannot start" in the message. A second run uses `touch -- "<dir>/a b" <probe>`. Both files must appear, which proves the argument with a space arrives as one argument. The child may finish a little after the run returns, so the test polls up to 50 times, 20 ms apart.

The help and version paths need the same write checking as the other commands. The test opens /dev/full, wraps the descriptor in `FdStreambuf`, and calls `run` directly for each flag. It expects `kExitIo` and "No space left on device" in the error text. That text probably comes from `reportWriteError` using errno, which still needs a look.

Signal behaviour has to be tested against the real binary, because an in-process handler would interfere with gtest. `signalledStatus` forks and execs `OVANTIS_CLI_PATH`, waits a set time, then sends the signal. It polls `waitpid` for up to a second, SIGKILLs on timeout, and returns -1 for a timeout or -2 for a non-normal exit. Both failures are distinct from any expected status.

The huge-line case asks for a length of 2147483647 with `-o`. For each of the four signals it expects 128 + signal and an empty directory, so no temporary file may survive. The `time` case asks for 1000 events with delays of 0..20 ms to a log, sends SIGINT at 400 ms, and expects 130 with a non-empty log. One edge case needs care: a stream failure that happens during a stopped run should still report as an I/O error.